Importing the operator's draw file fails when the file was re-saved as UTF-8 by a text editor that puts a byte order mark at the start. Such a file should import exactly like one without the mark, since users commonly open and save these files in an editor.

Today importFdjPath takes the raw file bytes as a const string_view and hands them to the parsing as-is. If an editor prepended the three UTF-8 byte order mark bytes EF BB BF, they become part of the first header name. Header matching already tolerates any order, case and surrounding spaces, but those stray bytes are not spaces, so the first column probably stops matching and the import is rejected. The simplest fix is to make the view mutable and drop those three bytes once, before the snapshot and progress dialog are set up. That keeps the header parser unaware of encodings. I match only the exact three-byte prefix, and substr(0, 3) stays well-defined even for files shorter than three bytes.

For the test, I extend the existing header test instead of adding a new one. I prefix its file with the mark, which sits just before the existing leading space. The first header name then has a mark, a leading space and a trailing space, all at once. The file should still import and produce the same held line, "03/01/2004;1;5;12;23;34;41;45;7".